Output formats are passed around as bare integers, and the dialogs, workers and failure reasons compare against magic numbers such as 4, 6 or 8. The checks are hard to read, and nothing stops a wrong value from being passed. We want named, type-checked formats that keep the same stored integer values.

Today the output format is a typedef for int. Callers such as the export dialog, the export thread, the output naming and the failure reason all test literals: 8 means PDF, 6 and 7 mean AVIF and AVIFS, 4 means GIF. Only the header comment explains what each number means. I want a scoped enum with an int base, with each enumerator fixed to its current index, so that the records, the settings and the combo-box lists can go on holding plain ints unchanged. A scoped enum, rather than a plain one or more constants, stops silent mixing with other ints. It also lets the export mode get the same treatment. The catch is that every int-taking signature has to be reviewed.

formatSuffix(int) stays, because stored ints still reach it. An overload taking the enum sits beside it. The options records probably need an accessor that converts the stored int to the enum. IQOutputNaming's constructor and IQOutputReport::failureReason need their parameter types changed. Ordered comparisons such as Gif..Avifs depend on the enumerator order staying as it is. A test should pin down each enumerator's integer value. It should also check that formatSuffix gives the same result for the enum and for its index, and that out-of-range ints still give "jpg".